Some C++ sources do not match the project's formatter output. Examples are a wrapped CreateWindowExW call in a Win32 window test and trailing comments in a header that are aligned by hand. Running the formatter rewraps these lines. The files should be brought to the formatted layout so that formatting checks pass and later diffs carry only real changes.

In the Win32 window test ChildOfAHostWindowOpensAndClosesManyTimes, the CreateWindowExW call that makes the host window breaks its line after the height argument, 700. The formatter would pack arguments up to the column limit, which pulls nullptr onto the first line. The same drift appears elsewhere. The CreateWindowW call in RunEditorWindow wants to break after the assignment. The trailing comments in EditorView are padded further than the formatter's alignment, and the comment on Idle should not be aligned with the others. I want to apply the formatter's layout as is rather than hand-tune a different wrap, so that the next formatter run leaves these files alone.

This is whitespace only. The arguments, their order and the window class and title strings stay the same. Behaviour does not change, so I add no new test. The existing test should still create the host, assert it is non-null and run its 20 open/close rounds. Other files the formatter touches probably need the same pass.